The C++ sources in this IGraphics code don't follow one brace and comment style. Namespaces, classes, structs and function bodies open their brace on the same line. Trailing comments are preceded by two spaces. A template head shares a line with its declaration. Short if-bodies sit on the same line as the condition. The project wants Allman-style braces and single-space trailing comments applied everywhere, so that the sources read consistently and formatter runs stop producing noise. This is purely a layout change, and behaviour must not change in any way.

Right now the header puts the opening brace on the declaration line for the namespace `iplug::igraphics`, for `IGraphics`, and for the nested `TextEntry` and `PixelRect` structs. The delegating reference constructor keeps its mem-initializer and empty body on one indented line. `template <class F> void ForTargets(F&& f);` is a single line. Trailing comments such as the one on `mCairo` and the closing namespace comment use two spaces. The sibling sources are the same: the implementation file writes guards like `if (mInFrame) return;` on one line, the tests use same-line braces, and the Linux subclass header pads the `PresentStats` comments to a column. Nothing is broken; the code simply doesn't match the style the project has settled on.

I'm reformatting across the files rather than only this header, because a mixed tree would just get rewritten again by the next formatter pass. In the header that means the following. Braces go on their own line for namespaces, classes and structs. The delegating constructor gets the initializer on its own line at class-member indent, followed by an empty braced body. The template head is split onto its own line. Trailing comments use a single space. In the sources, single-statement ifs break onto the next line. I'm not touching tokens, declaration order, default arguments (fps 60, scale 1.f) or member initializers, because any of those changes would turn a style pass into a semantic one. One point needs care: a formatter may also sort includes, as happens in the shared-resources test where `SharedResources.h` moves first. I should check that no header in the project depends on being included after another.

There is no new behaviour to test. Confirmation comes from a clean build and the existing test suite, including the shared-resource and embedded-resource tests, passing as before. A formatter check run over the tree should afterwards report no changes.